When a plugin download gets a non-200 HTTP status, the downloader tears the reply down from inside the reply's own readyRead handling, which upsets the reply. A non-200 reply that finishes without a usable readyRead should also end as a clear failure. The failure should still name the URL and the status.

Today onReadyRead reads HttpStatusCodeAttribute and, if the status is not 200, calls fail right there. fail probably aborts and releases m_reply, and doing that from within the reply's own readyRead signal upsets it. onReplyFinished only calls onReadyRead when error() is NoError. So a reply that finishes with a non-200 status and an error set is never checked for its status here. It then falls through to the rest of the finished handling, and I still need to look at what that does with it.

I will defer the failure instead. In onReadyRead I disconnect readyRead so repeated emissions cannot stack up. Then I queue the fail with a zero-delay QTimer::singleShot on this, guarded by m_active, since the download may already have ended by the time it runs. In onReplyFinished I check the status first, but only when the attribute is valid: a connection error carries no status and must keep its current path. That call runs from the finished signal rather than readyRead, so I fail directly there. The deferred fail and the finished check could race. The m_active guard, together with the existing !m_active early return in onReplyFinished, should keep it to a single failure. A test should pin a non-200 URL, such as the missing entry, to one clean failure. It should also show that a valid download still succeeds.